The tests for UniChar_strlen cover only a few fixed strings. They never check text that starts partway into an aligned block, or a terminator that falls at each position within or across blocks. A block-at-a-time scan could miscount in those cases and still pass. The count must be correct for every start offset and every length.

The existing Strlen test checks an empty string, a surrogate pair and an embedded zero, all from wherever Units happens to place its data. UniChar_strlen probably reads aligned blocks of eight units rather than one unit at a time, and I want a comment on the new test saying so. That kind of scan tends to break on the first, partial block. Zeros sitting before the start of the string inside that block must not count as the terminator, and the count must stop exactly at the first zero, not at a later one in the same block. A unit-by-unit scan gives no reason to test this, so the current cases do not reach it.

I'll use a 64-unit buffer marked alignas(16), so the block boundaries are known. I'll try every start from 0 through 7 and every length that fits. I'll zero the whole buffer each time, so the units before the start are zeros. Unit values are 0x0100 + i, which gives a zero low byte at i = 0, and a nonzero 'x' goes right after the terminator. I'll compare with ASSERT_EQ, report the start offset, and include <algorithm> for std::fill. The buffer is unsigned short, which probably matches UniChar; that still needs a check.